A whole drawing file can only be loaded by file name today. When the drawing is already in memory or arrives in some other stream, it cannot be loaded without first writing it out to disk. Loading should work the same way straight from a stream holding a complete drawing file, with the same header, version and creator-map handling and the same result.

Right now `LoadFromFile` opens the file and then does all the parsing itself on `*file`. It sets up the info, loading-state and globals scopes. It reads the header with `ReadAnyFileHeader` and bails out on `WrongFileVersion`. From version 0x3002 on, it reads and skips the creator map, first rejecting a negative length and checking what remains. Any `EReadError` there means false. After that it calls `LoadFromStream` and `FileStream(…, true)`. Nothing in that sequence depends on the stream being a file, so I'll move it into a public `LoadDrawing(TStream&)` and have `LoadFromFile` return its result after the open and pick-another-file handling.

The alternative is having callers use `LoadFromStream` directly. That would skip the header and creator map and break on real file bytes, so a separate entry point is the right fit. The progress size, the short-header fallback and the creator-map skip move over as they are.

Tests should check a few things:
- Loading a saved file through a memory stream gives the same drawing as loading by name.
- A stream too short for its header, or with a negative or oversized map length, returns false without throwing.
- A wrong version returns false.

The draw box format name should also use the committed application ID. Probably the sharing scenario this enables exposes the uncommitted -1 collision.